The two-tailed t threshold lookup gives wrong answers in a few places. For p within tolerance of one half it returns 3 instead of the real quantile, which lies below 1.5 for every df. A df of 0 is walked as if it were a distribution. Inside the walk's reach, the value returned is not the point whose tail probability actually met the tolerance. Callers that want evaluation counts have to use a separate entry point. I want correct quantiles for p near one half, and an immediate, evaluation-free 3 for a NaN p or a df that is not positive and finite. I also want the accuracy, both inside and beyond the reach, checked at scale against Boost's quantile.

Today `t_from_p` and `t_from_p_counted` start a halving walk at t = 3. They answer 3.0 at once for a NaN p, for a negative or non-finite df, and for p within tolerance of 0.5. Targets beyond (1.5, 4.5) fall through to a bracketing search. The p-near-one-half shortcut is simply wrong, because that t is always below 1.5. A df of 0 is not excluded, so it walks and returns 3.75 after one evaluation, which is meaningless when there is no t distribution at all. The pinned thresholds, such as 2.228137493133545 for df 10 at p 0.05, are also not the point whose pc met the tolerance. I want the function to return the first point whose tail probability is within tolerance of p.

The fix in the header is to treat p near one half as "beyond the reach" and send it to the search. It also rejects any df that is not positive and finite, with no evaluation. The walk's geometry becomes named edges, so tests can compute the window from the same numbers instead of hard-coding 1.5 and 4.5. I could keep `t_from_p_counted` next to `t_from_p`. Instead I fold both into one `t_from_p` with an optional pointer to a small counts struct. That struct can also carry the fast walk's exact-evaluation count, so the walk-comparison test no longer needs a separate instrumented entry point or a third call to cross-check. The tail-probability class probably collapses to a single accurate evaluator, since the search now covers small t, where 1 − x must come straight from t. A shared `walk_x` lets tests compute the walk's x exactly as the walk does, rather than repeating df / (t·t + df).

In this test file, the bit-exact table gets the new thresholds with the same evaluation counts. Every one of them should be representable as a float, because the walk only returns points it evaluated, so I assert that too. The rows for df 0 and p 0.5 leave the table. In their place go a df 200 row and two df 150 rows whose p bracket pc(3) ≈ 0.00316225. Both of those meet the tolerance at the first point, so each returns 3.0 after one evaluation. That pins down the "first point that met it" rule at the start. `ImmediateAnswers` drops the p-near-0.5 rows and gains df 0 and −0.0, so I know signed zero is rejected as well.

`insideWindow` has to exclude p within tolerance of one half, since those are now answered by the search and must match the quantile. The skip that `BeyondTheWalksReachMatchesTheQuantile` used to carry for them goes away. `NamedCasesBeyondTheWalk` gains p of exactly 0.5, p a few ulps either side, df 1, and the largest 32-bit df at 0.5. Each is held to a millionth of the exact quantile and at most 50 evaluations.

The rest of the file moves from `t_from_p_counted` to the counts struct. The local namespace alias moves to file scope, since several tests now use it.

Finally, I want a large randomized check, because the grid tests cover too few pairs. I'll draw df log-uniformly up to 2147483647 and p as a float, four in five within the df's window and the rest log-uniform over [1e-9, 0.9], with a fixed seed. Inside the reach, a point that merely met the tolerance can be off by up to about 7e-4 at large df, so the bound there is 1e-3. Beyond the reach it is 1e-6. I'll require that more than a twentieth of the pairs land beyond the reach, so that side is really exercised. The test should print the worst case on each side so README figures can be quoted. An environment variable should set the pair count, defaulting to one million.